The dialog tests build the expected start folder by converting the world's path straight to text. This breaks wherever the native path encoding differs from Qt's, for example with non-ASCII or wide-character paths. Expected values should go through the project's single path-to-text conversion. The start-up check should also cover a saved "set folder" rule that carries a real folder.

In TypedFoldersAreCleanedOrReplacedByTheDefault, the expected default folder comes from QString::fromStdString(world.startFolder()). That assumes startFolder returns a std::string in an encoding fromStdString decodes correctly. If the production code turns paths into text some other way, the test compares against a value the dialog never produces. That holds if startFolder returns a native path type, or the platform uses a different code page. So I include platform/path_text.h and use PathToText, which the application code probably uses too. The test then mirrors the real conversion instead of carrying its own rule. I still need to check that PathToText accepts whatever startFolder returns.

While in this file I also fill a gap in StartUpShowsTheSavedRule. The table has "obSetFolder" with an empty folder and the lowercase "obsetfolder" with "D:\x y". It lacks a correctly named obSetFolder with a non-empty folder. The new row should pin that the dialog selects obSetFolder, shows "D:\x y" unchanged (space included), and carries the same final flag of true as the empty-folder obSetFolder row.